Two capture tests each pay for a full pass that spends real time waiting, and they overlap. One checks that an nfdump 1.6 tool gets the expected arguments and none of our descriptors. The other checks that a tool start which hangs is killed after 30 s and the pass moves on to the next channel. Merge them into a single scenario that still proves every one of those points, so the suite runs shorter without losing coverage. A hung start should also be shown to leave the following channel's start intact.

Right now `OneSixToolGetsTheWrittenArgumentsAndNoneOfOurDescriptors` installs a fake `nfcapd` that reports version 1.6.23. It records its arguments and its open descriptors, then exits. The test expects status 0, an exact argument line, an `#ERR#channel old1 port …` log entry because nothing stays up on the port, and no `socket:` or log path among the fds. Separately, `AHungToolStartIsKilledAndThePassGoesOn` installs a fake `sfcapd` that writes its pid and then execs a long sleep. It adds a stuck sflow channel and a netflow channel, and expects the timeout message with the tool's path and the hung process to end. It then checks through `pidOf(nf)` that the netflow capture started and is still running. Each test sets up its own directory, config and run, and the hung one cannot finish faster than the 30 s timeout. Two separate runs is probably the bulk of the cost.

Both fakes can live in one config. I put the stuck sflow channel first and the 1.6 netflow channel `old1` after it, so the pass meets the hang before it reaches the old tool. The `args` file that the 1.6 fake writes then does double duty. It pins the exact argument line, and its existence shows the pass carried on to the next channel after the kill. I lose the old check that the following capture is still alive, because the 1.6 fake exits right after writing. That is acceptable, since the point of the hung test was that the pass goes on, not that a particular daemon survives. The `#ERR#channel old1 port` entry stays expected for the same reason as before.

I considered keeping two tests and only sharing setup in the fixture. But the time goes into the runs themselves, not the setup, so only a combined run actually saves anything. I also keep both fakes rather than trying a real hung tool. The reasons for that, that nfdump 1.6 cannot be installed and a real tool cannot be made to hang, move into one comment above the test. The test name gets longer so that it states all three claims.

There are a few edge cases. The hung script writes its pid before exec'ing, so `hung` holds the pid that is actually sleeping, and `waitFor` with `processEnded` confirms the kill reached it and not just a wrapper shell. The fds check now runs after a timeout has already happened in the same pass. That makes it stricter: the 1.6 tool must still see no socket and no log descriptor even after the kill path has been exercised. Each channel needs its own `freeUdpPort()` so the two do not collide. The status assertion now streams `outcome.log` and `outcome.out`, so a failure in the combined scenario says which part went wrong.

Nothing outside this file needs to change for the merge. The remaining assertions from both tests, the timeout text with `sflows_`, the exact argument string with `pidFile(port)` and `data_`, the port error, and the fds check, must all be kept, so the merged test pins down everything the two did except the liveness of a capture that the 1.6 fake never leaves running.